Saving a show now encodes and writes its pictures on several threads at once, and replaces the show folder by renaming or swapping folders. The test services cannot yet stand in for that. Their full-disk simulation is not ready for writes from several threads. Tests also cannot make a rename or swap fail partway through, or act like a file system that cannot swap files. Tests need all of these to check that a failed save leaves the show intact.

The test services override `writeBytes` to simulate a disk with limited room. It reads and lowers `diskSpace` with no guard. Once pictures are handed out on their encoding threads and written there, two writes can race on that counter, so I guard it with a mutex. The base services are gaining `renameFile` and `exchangeFiles`, with `Exchange` being done, failed or unsupported. The test services should override both and otherwise pass through to the base versions. The real implementations still need a look.

For failure injection I use a count, `renamesBeforeFailure`, rather than a flag. Renames and exchanges then succeed that many times, the next one fails, and the count clears so later ones succeed again. This is how a save breaks midway on a failing disk, and it lets a test aim at each step of the folder swap in turn. A zero count fails the very first call. A separate `fileExchange` switch makes `exchangeFiles` answer unsupported before any count is used, so the rename fallback can be tested on its own. The count is not under the mutex, because renames are probably done from one thread after encoding. Tests should pin down that a failure at each step leaves the old show readable, that the unsupported path still saves, and that a disk filling up during parallel writes is reported.